The end-to-end galaxy tests repeat the same setup by hand in each file. The production/crew road and the starbase road each define their own seeded new-game maker and click-and-listen helper. The production road also builds its save folder by hand and declares its own star-map area. Another road walks the player's objects inline to find the home sector. These copies have already started to drift: the production helper takes no pixel threshold or log line, and the starbase one does. I want one shared version of each piece in the road support, used by every road. The production test's header comment should also be cut down to what is still useful.

Today the production/crew test declares a `HomeGame` class, a `ModelGame` that seeds the random generator, makes a headless new game with two computer players and saves it under the title "Production". The starbase test has an almost identical `HomeGame` that saves under "Starbase". Both tests also carry a static `click_heard`. It logs the step, counts the "Queue sound N," lines, moves to the spot, waits for a resting screen over `MAP_AREA`, clicks, expects one more sound line and waits for the area to change.

The starbase version has two extras. It takes a pixel threshold, and it can also wait for a log line that marks a panel as whole. The production version has neither. It also hard-codes the road name through `ROAD` rather than using the road it belongs to. `MAP_AREA` is declared in each file, and in the production file it is used only by that helper and one `key_for` call. The save folder setup of `write_prefs`, `create_directories` and the "000.sav" path sits inline in the production test. The refusals road walks `ui->objects` to find the first ship that stands in a sector.

My plan is to move all of this into the galaxy road support, under `galaxy_road`. `NewGameSave::make` takes the save title as a parameter, since that is the only difference between the two copies. `home_sector_of` takes the player. `ScreenSpot` also lives there. `first_save` and `click_heard` become protected members of `Road`, so they can use the road's own `road` name and the shared `STAR_MAP` box instead of a per-file constant. I keep the starbase helper's signature with its defaults of 500 pixels and an empty log line. That way production's calls, which pass neither, behave as before: 500 pixels and no extra wait.

One alternative is a free function that takes the road name. But every caller is already a `Road` fixture, so a member method is simpler. Another alternative is to keep `click_heard` static, but then it could not reach `road`.

In the production file I delete `HomeGame`, the local helper and the local `MAP_AREA`. I fold the three sound constants onto one line. I swap the `Escape` wait over to `galaxy_road::STAR_MAP`. The includes for `<filesystem>`, `game/headless.h` and `platform/random.h` can go, since the support header now needs them; that header probably includes them already for its other helpers, which is worth confirming. The long header comment and the comment before the pixel checks get trimmed to what still matters: the probe, the headless crew-bar check, and the picture and clock drawn over plain ground. The starbase file loses its `HomeGame`, `heard` and `click_heard` and calls `NewGameSave` with "Starbase". It keeps its own `MAP_AREA` for now, because it may still be used elsewhere in that file; that needs checking before I drop it. The refusals file uses `home_sector_of` and `spot_of`.

One subtle point about `home_sector_of`. The old inline loop kept scanning but kept only the first match, because of its `!home` guard. The new helper returns early at the first ship with a sector. The result is the same.

`STAR_MAP` has to cover the same rectangle as the old `MAP_AREA`, which was 0, 40 to the width and the height minus 40. If it does not, the change thresholds mean something different, so I need to verify its definition.

There are no new behaviours to test. The existing roads are the check. The production road must still find a home seed, hear every click and see the picture area change by more than a fifth of its pixels. The starbase road must pass unchanged with the shared helper, including the calls that pass a log line.